Exporting every level of detail from a model whose mesh container holds a very large number of forms should write each level exactly once. Past level 9999 the level names wrap onto earlier ones, and the export must neither duplicate levels nor balloon in work.

The loader names a level by four digits, so past 9999 it takes the first four digits of the number: level 10000 is loaded by the tag "1000", which level 1000 reaches too. With all levels asked for, the exporter probably walks level numbers by the count of forms in the container. So it would emit level 10000 as a second copy of level 1000, and it probably reopens and rescans the whole file for every level. With ten thousand forms, that is quadratic work. My plan is to drive the export through the new way of loading one level through an already open reader. That reader returns to the top after each level, even after a failure. The level loop should also stop at the distinct names the loader can actually reach.

A test should write 10001 square meshes with a sphere, export with AllLODs to OBJ, and check that the export returns no error. It should then count the object lines that start with "o " and expect exactly 10000.